Names outside Windows-1252 are lost when a record is written. A Polish, Czech, Turkish, Romanian, Vietnamese, Greek or Cyrillic letter, an emoji, or an accent with no composed letter in the code page each becomes "?", so "Łukasz" is saved as "?ukasz" and the report shows a name nobody typed. Every character should survive a write and read back exactly as typed, composed. The file should stay in the same code page, and fields that hold only code-page characters, including a plain "&", should be written byte for byte as today.

ToWindows1252 composes the text to NFC and walks it by code point. It writes ASCII and U+00A0–U+00FF as themselves and maps the 32 high characters through Windows1252High. Anything else becomes '?'. Working by code point means a character above U+FFFF costs one "?" instead of two, but the character is still gone. FromWindows1252 is a straight byte-to-character table, so nothing lost on writing can come back on reading.

I plan to keep the byte format and write each character the code page cannot hold as a decimal reference, "&#" followed by the code point and ";". Switching the file to UTF-8 would change how the bytes above 0x7F in existing files are read. References leave ordinary fields exactly as they are. Decimal is simpler to parse than hex, and the tests can pin it. I'll pull the table lookup out into a small helper that returns an optional byte. The writing loop then either appends that byte or appends a reference.

The catch is a literal "&" that a reader would take for the start of a reference. I don't want to escape every "&": "Bo & Co" should stay as typed. So a "&" is written as "&#38;" only where "&#", at least one digit and ";" follow. The writer doesn't apply the reader's seven-digit cap, so it escapes a little more than it strictly needs to ("&#12345678;" also gets escaped). That costs nothing and keeps the writer's test simple. "&amp;", "&#x41;", "&#;", "&12;" and a trailing "&#" all stay as typed.

Reading back needs a new function on top of FromWindows1252, TextOfField. Most fields hold no "&#", so a single contains check returns the plain decoding. Otherwise it walks the text and replaces each reference that reads back with its character, copying everything else one character at a time. A reference reads back only if it has one to seven digits, which is enough for U+10FFFF, ends in ";", stays at or below U+10FFFF, is not a surrogate half, and is not a control character. Leading zeros are fine. Anything else stays literal, so the reader never lets a file bring in a lone surrogate or a control.

For the edges: a lone surrogate in the input comes out of toUcs4 as the replacement character, so it should be written as "&#65533;". The test expects exactly that, and the round-trip check skips that row. A combining accent with no composed letter becomes its own reference, for example "q&#769;". Callers also need attention. The report's Text should use TextOfField whenever a field contains "&#", because a reference is the only way a direction control could arrive, and such controls should be shown marked rather than obeyed. The class-list and spelling output probably needs the same marking, and other readers of fields still need a look to see whether they should decode references too.

The tests should update the existing windows1252 rows from "?" to references: omega, Cyrillic, the emoji as "&#128512;", the lone surrogate and the combining acute. I'll add Vietnamese and mixed Polish, Turkish, Czech and Romanian names, the ampersand rows in both directions, and a round-trip check that TextOfField of the bytes equals the NFC text. A separate data-driven test should cover reading: a field with no references, leading zeros with U+10FFFF, and references that must stay literal (a control, a surrogate half, a code point past U+10FFFF, and eight digits).